The test sources do not follow one consistent layout. Some statements run past the line-length limit, and others are wrapped at odd points that a formatter would not choose. Examples are the list of sheet box names, the test row that builds a string with 100000 blanks, and the line that builds the reference-image path. The same drift appears across the project. We want the whole tree laid out the way the project's clang-format settings produce, so formatting noise stops turning up in reviews. No behaviour should change.

This file is a Qt test. Its current layout does not match what clang-format emits. The SheetBoxes initializer wraps after "Text9", but the formatter fits "Text10" on the first line too. The data row "10: 3 after 100000 blanks, and 7" and the line that builds the reference-image path from SOSTAV_LOOKS and the current data tag both run past the column limit. The formatter moves the stream operators onto a continuation line for the first. For the second, it breaks before the `=`. These are whitespace-only edits: the strings, the order of the key values, and the QVERIFY checks all stay as they are.

I prefer running the formatter over the whole tree to adjusting these lines by hand. A hand edit would drift again on the next save. Running it everywhere also touches other files. A ternary in an accessibility class gets joined onto one line. A connect lambda in ScreenRegistry gets rewrapped. A couple of long QVERIFY(centred(...)) calls in a rendering test get split. There is one exception: the constexpr WidgetRow tables of designated initializers. They read best as one row per widget, and the formatter would shatter them. I fence those with clang-format off/on markers rather than loosening the global settings.

No new test is needed. The proof is that the build and the existing tests behave exactly as before. In particular, the reference-image comparison must still build the same file name from the data tag, with spaces replaced by dashes. A further check is that a second formatter run leaves every file untouched.